In the board's HTTP server, the same four steps for turning the outlets a caller names into outlet numbers are written out in three places: reading or switching one outlet, the status route, and the JSON outlet actions. Each place parses the list, answers 400 with the reason on failure, and otherwise pulls out the numbers. This duplication makes it easy for the routes to drift apart in how they reject bad outlets. I want a single shared path, with identical behaviour on every route: 400 with the parser's message when an outlet is refused, and the same numbers otherwise.

Today `act` handles `ReadOne`/`SwitchOne` and `Status`, and `actOnOutlets` handles the JSON API. Each calls `Cli::parseOutlets` with some list of strings and `board_.names`. Each checks the resulting variant with `std::get_if<QString>`, calls `finish(exchange, Http::error(400, *refused))` when a message comes back, and otherwise takes the `QList<int>` out of it. The inputs differ: a one-element list `{route.outlet}`, the result of `Http::statusOutlets` on the query string, or `request.outlets` from the parsed body. The handling after the parse is the same everywhere.

So I'll add one private member that takes the given strings and the exchange. It parses them, answers the 400 itself, and returns `std::optional<QList<int>>`: empty once the exchange has been answered, and the numbers otherwise. Each caller then only checks for an empty result and returns. It has to be a member and not a free helper because it needs `board_.names` and `finish`. Returning an optional fits better than passing the variant back. The callers never need the refusal text, only whether to stop, and the comment in the header can say plainly that an empty result means the exchange is already answered with the reason. I'll add `<optional>` to the header. I'll move the list out of the variant with `std::get<QList<int>>(std::move(outlets))` to avoid a copy.

In the callers, `ReadOne`/`SwitchOne` still takes `first()` of the result, just as before. The status lambda captures the list by value through an init-capture, `chosen = *outlets`. That keeps it alive after `act` returns, as the old by-value capture of `chosen` did. In `actOnOutlets`, `chosen` becomes a const reference to `*outlets`, a local that lives for the whole function. The lambdas there need the same look as before at whether they capture `chosen` by value. I'm not changing that capture behaviour.

Edge cases stay where they were. An empty list still reaches the status path, and there `chosen.isEmpty()` means "show everything". For the single-outlet routes the input always has exactly one element, so `first()` on a successful result assumes the parser gives back at least one number for one input. That assumption was there before too. The 400 text is whatever `parseOutlets` says, unchanged.

While in this file I'll also fold the one-use `onPort` temporary in `failed` into the initialiser of `message`. The string built is the same. Separately, the server's `refuse` routes its stderr line through `Cli::printMessage` rather than writing it by hand. That is probably the same "orvessa: " prefix, but I should confirm that before relying on it.

Tests should pin the behaviour on each route. An unknown outlet name or a bad number gives 400 with the parser's message, via the single-outlet route, via the status query, and via the JSON body. In that case the queue is never touched and no second reply is sent. Valid names map to the same numbers as before. Status with no outlets given still reports every outlet, and status with outlets given reports only those.